The SMPP link's test fakes cannot exercise the new driver behaviour. When the message centre says it cannot take a message now, the driver is to hand the message back to the engine untried and tell the engine whether it can send ("cansend"). It also needs pauses shorter than a whole second. The fake clock only counts whole seconds. The recording events know nothing of hand-backs or info values. The scripted transport can only return a fixed reply, so a centre that echoes the request's sequence number cannot be scripted.

Today FakeClock implements Now and Sleep, and Now returns kBaseSeconds plus whole seconds of its millisecond counter. The driver's LinkClock interface is gaining ElapsedMs, which by default is Elapsed times 1000. With that default, any sub-second wait in the driver would look frozen to tests that advance by less than a second. So I override ElapsedMs to return kBaseSeconds * 1000 + ms. That stays consistent with Now and gives the driver a millisecond clock that moves.

FrameServices-style events now have two pure virtuals, HandedBack and Info, so RecordingEvents must implement them or stop compiling. A hand-back goes into the same ordered outcomes list as "sent:" and "failed", as "handed back". That way a test can check ordering against sends, and I update the comment on outcomes to say so. Info values go into a separate infos list as name=value. A derived test class can then override Info and react to "cansend" "1", the way the engine re-submits a handed-back message.

ScriptedTransport replies store fixed bytes. Real centres answer submit_sm and enquire_link with the request's sequence number, which a fixed string cannot echo. I switch the stored reply to an Answer, a std::function taking the written request. I add AnswerWhen, and ReplyWhen wraps its string in a lambda so existing callers keep working. Write then calls the answer with the matched bytes. Tests should pin down that a submit answered with a "busy" status yields "handed back" and cansend infos. They should also check that responses carry matching sequence numbers.